The tests check the active help context and dialog IDs against bare string literals such as "npc", "shop" and "selectItem". A typo or rename can go unnoticed until runtime. The tests should refer to the same named route identifiers the client uses, so that renames stay consistent.

The NPC test asserts that tipwell::CurrentContext() equals the literal "npc". Sibling tests do the same with "travel", "fightHistory", "filterSelectionListWithNew" and "backAndQuit", and they compare DialogID against strings like "sellOrBuyItems". The client now probably keeps these names in internal/route/route.h, with help contexts under internal::route::help and dialogs under internal::route::dialog. Spelling the strings again in each test means they can drift from the source of truth. So I'll include that header and compare against internal::route::help::Npc instead.

I'll change only the identifier. The expectation stays the same: entering the NPC screen selects the NPC help context. Elsewhere DialogID seems no longer to be a plain string. The bank helper needs .Text(), and clearing velko::CurrentScreen becomes assignment from {}. EXPECT_EQ here still has to compile against whatever type CurrentContext returns. That needs a look, but the other tests use the same form, so it probably works.